The Station test that watches boards being updated and stopped in two stages is flaky on busy machines. It expects an exact resend count in every record: 1 for tty0 and 0 for each of the other boards. When the machine is loaded, any board's ack can arrive after the time-out and cause a resend, so the records differ and the test fails with no real fault. The test should keep checking tty0's resend count, which is fixed by its dropped ack, and tolerate any count on the other boards.

The test compares records() against ElementsAre with fully literal strings. The sixth pipe-separated field is the resend count: 1 for tty0, and 0 for tty1, for both tty2 records and for tty3. Only tty0's 1 is set up on purpose, through its dropped ack. The 0 elsewhere holds only if every ack beats the time-out. On a loaded machine another board's ack can come late and trigger a resend, and the comparison then fails with nothing actually wrong.

I'll copy records() into a local vector. For every element except the first, I'll find the fifth '|' and replace the text up to the next '|' with "*". The expected strings then carry "*" in that position. I leave element 0 alone, so tty0's count of 1 stays checked exactly. I considered swapping each literal for a regex or a MatchesRegex matcher, but that would make the long message-bearing expectations hard to read. Blanking one field keeps them almost verbatim. It also leaves the StartsWith and HasSubstr matchers on the tty2 and tty5 lines working unchanged.

Some edge cases need care. If a record has fewer than five bars, the search hits npos and the loop stops, leaving that record alone, and ElementsAre reports it. A count field that is the last field would make the second find return npos, and the replace then clears to the end of the string. That is acceptable, because these records always have more fields after it. tty5's record ends up masked too, but its matcher checks only the prefix up to the exit code and a substring of the message, so the mask does no harm there. A comment should state that only tty0's resend count is fixed.